The game table is drawn at one fixed size, and on large or high-resolution screens the cards and text are too small to play comfortably. Players want a View menu to choose a larger zoom for the whole table. Exactly one choice should be shown as selected, the window should grow to fit the larger table, and the chosen zoom should still be in effect the next time the game starts.

The window already saves and restores the settings panel's choices and the balance through GameOptions. currentOptions() builds it from the table's GameState, and the constructor passes the loaded options back to the table. The zoom is a window-level view choice rather than game state, so I add it to GameOptions with a default of 100 and read it from the table's zoom(), not from GameState. On load, a single setZoom helper sets the table and ticks the matching menu entry. Going through that helper means a restored zoom and a menu click leave the checkmarks the same way. A checkable QActionGroup keeps exactly one entry ticked. Each menu trigger saves the options immediately, as other settings are saved as the player changes them. The entries come from ZoomSteps in a zoom header, and the table clamps or rounds the value. I still need to check that the header, the table's setZoom and zoom(), and the store's serialisation of the new field all exist.

The test should check these points. A fresh start is at 100 with zoom100 ticked. Choosing 200 resizes the table to 1600×1200 and moves the tick. After adjustSize the window is at least 1600 wide. After choosing 150 and restarting on the same folder, the zoom is 150, zoom150 is ticked, and currentOptions reports 150.